In the equalizer curve test that checks where a band's extreme sits, the middle of the extreme row is found by first copying every matching x coordinate into a temporary vector. That is more machinery than the check needs. The test should read more directly and say the same thing.

Today, for each centre, the test walks every pixel, pushes the x of each one whose y equals the extreme's y into a vector `onExtreme`, and then averages the front and back entries. Only the first and last matching columns are ever used, so building the vector is wasted work and makes the intent harder to see. Similar tidying seems to be going on in other tests, such as folding a parallel `keepAlive` vector into the body strings and using designated initialisers for options.

I'll name the row test once as a lambda and use `std::find_if` forward for the first match and over reverse iterators for the last, then keep the same `EXPECT_NEAR` tolerance of 3 and the same message. A match always exists because `extreme` is itself a pixel on that row, so dereferencing the results is fine. `<algorithm>` probably needs to be included if it isn't already. Taking `GraphPixel` by value is cheap. No behaviour changes, so the existing assertions are what pin it down.